When an element is removed and the page's markup is read back, the parser's formatting list is tracked wrongly for nobr. Example: "<dd><nobr><nobr><dt><select id=d>" with the select removed. Here a later nobr start tag should take an earlier nobr off the list, the way an "a" start tag already takes any listed "a" off it. Without that, read-back builds a copy of nobr that the parser would not make, so the round trip gives the wrong tree.

Today `MarkupOutput::enterFormatting` pushes each formatting element onto `formatting_`. First it erases entries that this element replaces. A copy, meaning an element with a non-empty `copiedTag`, erases the entry whose tag has the same source and start. An original start tag erases earlier entries only if it is an `a`, and only matching `a` entries. A nobr start tag behaves the same way in the parser. If an earlier nobr is still open, the misnested-formatting step ends it. If it is already closed, the parser opens it again first and then ends it. Either way, the earlier nobr leaves the list. We never model this, so a stale nobr stays listed, and later reconstruction, such as under dt, copies it.

I am generalising the `a` case into a flag, `unlistsItsName`, set for an original `a` or `nobr`. With the flag set, the loop erases any entry with the same local name. Erasing every match, rather than stopping at the first, mirrors the existing `a` handling. I also update the comment. The read-back test should cover the dd/nobr/nobr/dt/select case and expect dt to hold only one nobr copy. The existing `a` cases must still pass.